When an icon is chosen in the appearance settings, its kind is decided by the last letter of the file name. A card from the earlier version names its icon in capitals, such as "C.ICO", so it is not taken as an icon. After a bitmap, the bitmap kind is kept and the icon is drawn wrongly. The kind should follow what the file actually holds, whatever its name or case. A file with no picture in it should leave the previous kind unchanged. The tests should say this.

Today iconKind returns "ico" when the name ends in a lowercase 'o' and "bmp" when it ends in 'p'. Otherwise it checks a list of lowercase picture suffixes. "C.ICO" ends in a capital 'O' and gets an empty kind. In the appearance test, the row "capital O after a bitmap" expects "bmp" because the empty result leaves the earlier kind in place. Cards of the earlier version name icons in capitals, so that expectation is wrong and should become "ico". Lowercasing the suffix would fix the capitals, but a picture can carry any name: a PNG named .ico, or an icon named .png. So I want iconKind to read the start of the file. The icon header bytes mean "ico". Any format that QImageReader or the vector-picture check recognises means "bmp". Anything else gives an empty kind. Only when the file cannot be read or is empty does the name decide, and then without regard to case. That fallback now includes "bmp" in the suffix list, because the 'p' test goes away. Reading only the start needs a bounded read that returns the first bytes instead of refusing a large file, so the file reader needs that mode.

In this test I rename iconKindFromTheLastLetter and its data function to iconKindFromTheContent. I rename the capital rows to "capital ICO". Both of them, after a bitmap and after an icon, should expect "ico". The fixture probably makes C.ICO a real icon; I should confirm that.

I also add a row that chooses "d.txt" after a bitmap and expects "bmp". This pins down that a file holding no picture keeps the earlier kind. For that row the test has to write d.txt into the same folder as b.bmp, with plain text in it, and verify that the file opened.